When the main panel is larger than the image area, for example after the window is enlarged, the crosshair lines run on to the panel's edges. Only the image-area part of each line is put back when the mouse moves, so the parts beyond it stay on screen as stray line ends that never go away. The crosshair should be drawn only over the image area, still keeping off the controls, so that moving the mouse leaves nothing behind anywhere on a panel of any size.

In OnMouseMove the crosshair is clipped to a region built by OutsideControls. That region is a rectangle the size of the panel's client area, at least cdivImageAreaWidth + 1 by cdivImageAreaHeight + 1, with the shown non-top-level children cut out. The lines are drawn from one pixel outside the panel to its far edges, so clipping is the only thing that limits them. SaveLines, though, keeps only pixels from the image area. So on a panel wider or taller than the image, the part of a line past the image area is never restored.

I could instead save and restore pixels across the whole client area. But the stored image only covers the image area, and nothing outside it could be put back from it. The simpler fix is to clip to exactly what is saved: a rectangle from 0,0 of cdivImageAreaWidth by cdivImageAreaHeight, with the controls still subtracted, since on GTK they are drawn into the panel's own window. I'll rename the helper to CrossHairRegion, because it no longer describes "outside controls" only. The drawing code can keep drawing to the panel edges and let the clip cut the lines. I'll update that comment and the header comment on crossHairArea.

The region no longer depends on the client size directly. The controls can still move when the panel is resized, though, so I'll keep rebuilding the cache when the client size changes.

A test should enlarge the frame past the image area and move the mouse a few times. The lines should reach the last saved pixel (x = 839, y = 769), and pixels beyond it should match the painted image. After one more move, the old lines' positions, both inside and beyond the image area, should match the painted image again.